The 128-byte SQL name length is defined again in several places: this analysis file has its own cut-off, and other modules keep their own name-byte constants. The same goes for the index column limit. These copies can drift apart. Each SQL size limit should have one shared definition that every module uses.

In this file, TextAt cuts a catalog name when the cut flag is set and strlen(text) exceeds the file-local kNameCut, which is 128. It does this by writing a terminator at that index. Other modules do the same thing with their own copies: kObjectNamesNameBytes, kNameBytes, kServerInfoRequestNameBytes, and kMaxIndexColumns, which is 32, in CREATE INDEX. I am replacing all of these with constants from a shared platform header, platform/sql_limits.h. I will name them kSqlMaxNameBytes and kSqlMaxKeyColumns. A shared header is better than adding another local constant or making one module include another module's internals, because the limit belongs to the platform and not to any single layer.

The new constant must keep the value 128 so that behaviour stays the same. A name of exactly 128 bytes should stay whole, and a name of 129 bytes should be cut to 128. A test should check those two lengths, and that cut=false leaves a long name untouched. The literal 128 in the diagnostics code and the 128-byte comment in NameLength are separate cases and probably need a look too.